The editor has no undo. Every change to a frame, whether its delay, disposal, palette, position or comments, or a deletion of frames, is permanent. The document only knows whether it is "modified" through a flag that each command sets by hand, and some paths clear it at odd moments. For example, deleting the last frame resets it. Users want to step back through their edits and have the document count as unsaved exactly when it differs from what was last saved. That needs a frame's user-visible content to be captured and restored whole, without touching its running jobs.

Right now FrameRecord holds everything about a frame as loose members. Its place and size, indexBuffer, the palette and the hasLocalPalette flag, the GIF89a parameters (delay, disposal, transparentIndex, hasTransparency, interlaced, bitsPerPixel), fileName, ppTC, comments, bGifPal and reservedColours all sit beside the machinery that drives it: the linked-list pointers, the reduce and compose job handles, the abort flags, composeLock, the composed bitmap, alive, paletteLock and codeWidth. To undo a frame edit I have to snapshot "the frame as the user sees it" and later put it back. With the fields mixed together I would have to copy them one by one in every history step. I would also risk copying a mutex, a condition variable or a job handle, which is both impossible and wrong.

So I plan to move the plain data into a value type, FrameData, in its own header, and make FrameRecord derive from it. Existing code that reads frame.delay or frame.palette keeps compiling unchanged. That rules out a composition member such as frame.data.delay, which would touch every caller. The comment types and kNoReservedColour move along with the data, which is why the Palette and PixelPlanes includes make way for the new header. The constructor can no longer initialise delay in its member-initialiser list, because delay now belongs to the base, so it assigns delay from doc.globalDelay in the body.

Threading is the edge case that needs care. The class comment says the plane pointers are swapped, and bGifPal changed, only under paletteLock, and other frames' compositions read indexBuffer, ppTC and bGifPal. A snapshot or restore must therefore take paletteLock. I will add data() and setData(), which slice to and from the FrameData base while holding that lock. The shared_ptr planes are copied by reference count, so a snapshot stays cheap and a restore keeps the exact buffers. Restoring doesn't stop or invalidate running jobs or the composed picture. Whoever calls setData still needs to look at that.

Alongside this, AnimationDocument gets the same split, with its global parameters moved out to DocumentParameters. The modified flag becomes a query on a history's saved point, and changes report themselves through MarkChanged inside an edit. Callers that wrote doc.modified, such as ParametersWindow, must switch to opening an edit and marking the change. Tests should check two things. First, deleting the only frame inside an edit can be undone, bringing back the frame, the selection and the tree text. Second, after that undo, modified() is false again, back where the document stood when loaded.